The message shown when a term of zero or fewer years is reset to 30 lives with the main window. The table-building code and the command-line tool cannot reach it without pulling in the GUI. The text should belong to the table logic, so every front end reports the same wording from one place.

Today the main window's header declares the extern TableCalculated and the static YearsPositiveMessage, and both are defined in the main window's source. FormTable::termReset reaches back into TfrmMain for the message, so the form layer depends on the main window for data that belongs to the table build. I am moving the message text into the AprTable namespace. TableCalculated moves into the FormTable source, and its declaration probably goes in FormTable.h, which this header now includes. I still need to check which other users of TableCalculated included Main.h only for it.

I keep TfrmMain::YearsPositiveMessage as an inline static reference to AprTable::TermResetMessage. That way existing callers still compile and cannot drift from the shared text. Simply deleting the member would force every caller to change at once.

A test should pin two things: termReset sets the term to 30 and shows exactly "The number of years must be greater than 0.", and TfrmMain::YearsPositiveMessage refers to the same string.